The screen-capture PNG writer saves its output through its own ad-hoc file saving. Elsewhere in the project, settings and exported captures each carry their own save code too. Saving a capture should follow the same replace-in-one-step rules as the rest of the project. When it replaces an existing file, that file's permissions should be kept. Failures should still be reported with a clear reason.

Right now writePng encodes the image and then opens a QSaveFile on the path. It writes the bytes and commits, and on any failure it reports "Could not write <path>" followed by QSaveFile's errorString. That works, but it is one of several separate QSaveFile routines. UserDefaults has its own, which forces owner-only permissions. The workspace export has another, with an unbuffered writeAll loop and a comment that exports keep the replaced file's permissions. These behaviours drift apart, and this one never states what happens to permissions.

I am moving all of them onto one shared atomic writer. For a capture, the choices are Existing::replace and Permissions::keepReplaced, which match the export rule rather than the owner-only rule used for settings. The writer reports failure through a std::error_code, so the message text now comes from error.message() instead of errorString(). The exit path through fail is unchanged. Tests should cover three cases. Overwriting an existing PNG keeps its mode. A write that fails leaves the old file untouched. A path that cannot be written returns non-zero with the path in the message.